The rounding-table test fixture can only write a total's equations as one line of cells per dimension, so it never looks like tables that are generated or imported, where each total's equation adds up every inner cell it covers. I want the fixture to build tables in that second form on request, with the current form staying the default, so that tests can run the solver on models shaped like real input.

MakeRoundingTable lays out a grid of side n + 1 per dimension, with index n holding the total. Each cell gets a floor, an objective of base − 2f and an upper bound of 0 when the value is already a multiple of the base. After that it adds one equation per total and per dimension in which that cell is a total. Each equation is the sum of the parts (floor + base·x) equal to the total (floor + base·x). That gives the rows a chained, network-like shape. Tables written the other way have a single equation per total over the inner cells only, and the fixture cannot produce those. I will add a trailing flag, inner_sums, that defaults to false so existing callers keep the line form. The helper that builds marginal tables in the check code probably gets the same choice through its Sums option.

When the flag is set, each non-inner cell c gets one 'E' row. An inner cell i counts as covered when, in every dimension, c's coordinate is either n or equal to i's coordinate. Each covered cell enters with +1 and c enters with −1. The right-hand side is floor(c) minus the floors of the covered cells, divided by base, because each cell's value is floor + base·x. The grand total is an edge case: it covers every inner cell, and the same loop handles it. Once those rows are built the function returns early and skips the line rows. A test should check that the optimum and MaxViolation agree with the default form on the same seed.